Trimming helpers are duplicated across the code base. The ENVI reader has its own TrimBlanks/TrimLeftBlanks/TrimRightBlanks, the drawing code has TrimLeadingChar/TrimTrailingChar, and other readers have their own trim lambdas. Each has slightly different rules, which invites drift. I want one shared set of string-trimming helpers used everywhere, with the ENVI "tab is not a blank" rule kept.

The presentation module declares TrimBlanks, TrimLeftBlanks and TrimRightBlanks for the ENVI reader. They strip backspace, LF, FF, CR and space through a private isBlank, and leave tabs alone. SplitToList trims each field with them. The ENVI text test and the fuzzer call them directly. Meanwhile other code trims with its own lambdas or Qt helpers, so the ENVI rules are one variant among several. I am moving trimming into the platform strings header. The ENVI flavour becomes platform::trimmedKeepingTabs, and the local functions and isBlank go. I am not reusing a generic trim that treats tabs as blanks, because that would change how ENVI fields split.

This test file now needs the platform strings include. The left-only and right-only assertions go, since nothing keeps those one-sided variants for ENVI. The remaining checks pin the important behaviour. Control blanks and spaces around "a b" are stripped while the inner space stays. A tab-wrapped "\ta\t" comes back unchanged, because the tab is not a blank.